When a sheet opens on a window, keys typed right after the key that opened it are passed on to the sheet. Some of them still fire shortcuts or mnemonics, and they should arrive as plain keystrokes. A sheet shown on a window also takes the keyboard even when the program does not have it, so it takes focus from whatever application the person is typing in.

The header comment says a shown sheet's window is held by a WindowHold. Keys that reach that window before the desktop has handed the keyboard to the sheet are forwarded to the sheet in order. It does not say how they are forwarded. A forwarded key can probably still be read as a shortcut or a mnemonic, because it goes through the normal event path. So the key typed right after the one that opened the sheet could trigger an action instead of being typed. I want forwarded keys to be delivered as plain key input, so no shortcut and no mnemonic ever fires from them. That way the sheet sees exactly what the person typed.

The other gap is activation. A sheet shown on a window should request the keyboard only when the program currently holds it. This matches the existing rule that a sheet waits while another of our own windows is active, and it stops us pulling focus out of another program.

The comment needs to state both rules. Tests should check two things. First, a forwarded key that matches a shortcut or mnemonic does not trigger it. Second, a sheet shown while the application is inactive does not request activation.